The op engine's C API has no way to use ops that users write themselves. Today a caller can only create, configure and run the built-in ops. We want users to be able to load a plug-in library of their own ops, list the ops it provides, create an op by name and pass it configuration, either as a data block or as a table of callbacks. Loading, unloading and teardown should be predictable when they happen in any order. An op must stay usable while it exists, even after its library is unloaded. Failures need distinct error codes. The Python binding will expose the same functions.

Right now the header declares only the built-in op surface: kyceSetOpAttr, kyceGetOpAttr, kyceGetOpAttrArray and kyceExecuteOp, all working on an opaque void* op. There is no entry point that brings in ops from outside. So I need a small lifecycle API around an opaque "info" handle. kyceLoadCustomizedOps takes a path and returns the info. kyceGetCustomizedOpCount and kyceGetCustomizedOpName enumerate its ops, with the name call writing into a caller buffer of a given size. kyceCreateCustomizedOp returns an ordinary op handle, so the existing op functions and destruction still apply to it.

The tricky part is ownership. I am splitting release into two calls, kyceUnloadCustomizedOps for the library and kyceDestroyCustomizedOpInfo for the handle, and allowing them in either order. Using the info after an unload then gives a specific code, kyceER_PLUGIN_RELEASED, instead of undefined behaviour. An op created from the info holds its own reference to the plug-in, so unloading while ops are alive only drops the info's share. Stale or foreign handles report kyceER_INVALID_HANDLE. Configuration is either an opaque block with its size or a null-terminated array of callbacks capped at KYCE_MAX_CFG_CALLBACKS slots. In both cases the op copies what it keeps before returning, so callers may free their memory afterwards. An op that doesn't take a given kind of configuration returns kyceER_PLUGIN_UNSUPPORTED.

The new error codes sit at kyceER_BASE plus 20 to 26. I still need to check that no existing code already uses these values. The interface the plug-in has to provide belongs in a separate kyce_plugin.h. The Python registration order also changes, so the image-file functions register after the op objects, and the examples register last. Tests should cover each of these:
- both teardown orders;
- an op outliving the unload and still executing;
- calls on a released info;
- an unknown op name;
- a name buffer that is too small;
- a callback table with no null within 17 slots;
- a library missing its entry point or built for another interface version.